Operator actions on an amplifier leave no record alongside the measurement history. These are switching power on or off and taking it on or off line. When someone reviews what an amp did over time, they can't tell which changes the operator caused. Each of these power actions should be noted against that amplifier so the history explains itself.

Right now switchOn, switchOff and toggleOnLine in PowerControl change ControlState, update the looks and call hooks. None of that reaches the measurement history. The shared ControlContext is gaining an optional MeasurementHistory pointer and a noteAction helper that forwards to operatorAction when the pointer is set. So all I need here is one call per action. Power actions belong to the whole amp, not a channel, so I pass channel 0. The fader and mute controls use 1 and 2 for A and B.

I place each note after the early-return guards. That way only real transitions are recorded: an invalid position, a switchOn on an amp already on, or a switchOff on one already off records nothing. In toggleOnLine the label has to be chosen from c.onLine before the branch flips it. Otherwise it would describe the wrong direction. The note goes in before the state changes. This probably keeps the history order matched to the operator's intent even if a hook does something reentrant.

A test should check three things. With a history attached, each real transition records exactly one entry with channel 0 and the text "Power on", "Power off", "On line" or "Off line". A redundant switchOn or switchOff records nothing. A null history makes no difference to the behaviour.